The screenshot test for failed writes covers two separate failures in one test. When it runs as a user who may write anywhere, the whole test is reported as skipped even though its first case ran. That case also never checks that the file blocking the folder is left alone. Each failure should stand and report on its own.

Today AFailedWriteSaysWhyAndLeavesNoFile first puts a plain file named "screenshots" where the folder should go. It expects SaveScreenshot to fail with an error that names ombrezza-20260101-000000-000.png. It then deletes that file, makes a read-and-exec-only "screenshots" directory, and calls GTEST_SKIP when access still reports W_OK. Because of that, a privileged run shows the whole test as skipped, which hides that the file-in-the-way case passed. The only reason it shares a test with the permissions case is that the two set up the same scratch state.

I am splitting it in two. NoFolderWhereAFileStandsSaysWhy keeps the file case and adds a check that "screenshots" is still a regular file afterwards, so a failed save cannot replace or delete what was in its way. AFolderThatMayNotBeWrittenKeepsNothing gets its own ScratchDirectory, frame buffer, path and error. It no longer needs the fs::remove, and it keeps the permissions setup and the skip guard, so only that case is skipped for a privileged user. Its checks that nothing is left behind carry on unchanged.